Exporting large SQLite results is slower than it needs to be. Every text, float and blob cell is converted from SQLite's UTF-8 into UTF-16 as soon as it is read, even when the output (CSV, for instance) only wants the original bytes back. Cells should stay as SQLite's bytes until some output really needs UTF-16, with identical output in every format.

Right now ResultCell runs every SQLITE_TEXT value through platform::Utf8ToUtf16 into cell.text. It does the same for SQLITE_FLOAT, which it reads as text without a length, and for the hex string of a blob. PlainText then probably has to turn those UTF-16 strings back into UTF-8 for CSV, so every cell makes two conversions for nothing. I'll give CellValue a UTF-8 bytes field and a flag saying the cell's text lives there. I'll also merge the float and text cases: both read sqlite3_column_text, the float case without sqlite3_column_bytes, and otherwise only the type differs. I'm not switching all drivers to UTF-8, because the other drivers' text uses an escape for stray bytes in UTF-16.

With bytes available, PlainText can return them directly. The JSON and table writers still need UTF-16, so they should go through a single accessor, TextOf, and I need to find any other reader of cell.text. Since most cell and column text is ASCII, I'll also give Utf8ToUtf16 and Utf16ToUtf8 an ASCII fast path. Tests should check that CSV output keeps invalid UTF-8 and embedded NULs byte for byte, that JSON and table output match the old results, and that the fast paths give the same result on mixed ASCII and non-ASCII text.